The replay command has no way to tell it how many host CPUs to assume, so users cannot set the CPU count for a replay from the command line. Add a `--host-cpus` option that accepts only a whole number in the supported range. Anything else should fail with a clear message stating the allowed range and echoing the bad input.

Right now `parse_command` walks argv and matches options through `option_value`, which handles both the `--name value` and the joined forms and reports a missing value via `error`. There is no branch for a CPU count, so I add one next to `--chart` and `--set`. The result goes into `command.host_cpus`. That field probably has to be added to `ReplayCommand`, along with a sensible default. The upper bound `most_host_cpus` seems to live in the sample CSV header, so I include it rather than hard-code a second copy.

For parsing I use `std::from_chars` instead of `std::stoi` or `atoi`. It does not throw, and it lets me reject trailing junk by requiring the end pointer to reach the end of the string. Empty input, "0", negative values, "4x", "3.5" and values above `most_host_cpus` all have to fail with the range message. Tests should pin down both ends, 1 and `most_host_cpus`, the values just outside them, and the exact error text.